The start-up tests only cover launching: a clean start against a real database, a start while the database is down, and the single-instance rules. Nothing checks what the main window does once it is running. No test shows that the token and polling timers reach the enabled marketplaces and stop calling one when its switch is turned off. No test shows that the status monitor reports sent-out, ready and closed orders and archives the closed ones. No test covers the auto-accept button. These end-to-end behaviours should be covered, so that wiring regressions in the running form are caught.

The startup suite builds a real `TfrmInicial` and only checks the start-up outcomes and the single-instance rules. There are tests of the pieces below the form: the polling dispatch, the status monitor and order acceptance. Each of them drives the core logic directly with recording fakes. None of them proves that the form's timers actually call those pieces, or that a settings switch changed while the program runs is respected on the next tick. That wiring is what I want to pin down, against the real database.

I'll reuse `TRecordingPlatforms` from the support fakes and register it on the form through `frm.Plataformas().Registrar`. That way every token call, poll and status action lands in one list of calls. I could drive the tick functions by hand instead. But that would repeat the existing unit tests and skip the timers, so I let the timers run and just shorten their intervals. `TimerConnectLive` is shortened before `FormCreate`. `TimerTokens`, `TimerChecarPedidos` and `TimerMonitorStatus` are shortened after it, because `FormCreate` probably sets their intervals itself; that still needs a check. In the timer test I wait on `InicializacaoBancoConcluida` with a `QSignalSpy` before asserting anything about calls.

For the timer test I enable iFood and Anota AI. Then I wait until iFood has at least two token calls and two polls, and Anota AI at least two polls. Anota AI must never get a token call, since it has no token step. Then I set `HABILITARIF` to "N". The tricky edge is in-flight work. A tick may already have read the switch, and polls may still be running on worker threads. So I sleep 200 ms, process events and call `TPollingDispatch::AguardarChamadas(5000)` before clearing the fake. After that, only Anota AI polls may show up, and no call containing "(IF)" at all. Requiring two new Anota AI polls proves the timers are still running, so an empty iFood list actually means something.

For the monitor test I seed three orders in `ifoodmovimento`, `ifooddetmovimento` and `movimento`. The first is iFood with STATUS T and STATUSIFOOD I. The second is MP with P and V. The third is AD with F and ABERTO "N". I expect `Acao(IF,DISPATCH,if-1)`, `Acao(MP,READY,mp-1)` and `Acao(AD,SENT,ad-1)`. The closed AD order has to move to `ifoodmovimentoam` and leave `ifoodmovimento`, with its single detail row going to `ifooddetmovimentoam`. The iFood movimento row should end with STATUSIFOOD "T", which checks the handshake written back. The archive check goes inside the wait, because archiving may land after the action call.

The auto-accept test finds `btAceitarAuto` by object name and clicks it twice. The label must switch between "Aceitar Auto. (Ativado)" and "Aceitar Auto. (Desativado)". The setting GERAL/ACEITARPEDIDOAUTO must switch between "S" and "N". This assumes the fixture starts with the setting off, which I should confirm.

Besides the tests, the file needs includes for `core/PollingDispatch.h` and `support/RecordingFakes.h`. I should also check that `QSignalSpy`, `QPushButton` and `QThread` are reachable. The `Esperar` and `LerIni` helpers and `Work->Setup` must exist in the fixture, or be added there. Every test ends with `frm.FormClose()`, so that timers and threads are stopped before the next test resets the database.